Columns that the data grid sizes to fit their contents sometimes come out a pixel too narrow, so a cell or footer that should show its value in full gets elided. Amounts are the most noticeable case. Number edits sized for a given text have the same problem: the text can be cut short. Fitted columns and edits should leave enough room that the text Qt paints always shows whole. The test helpers that check "shows whole" also need to measure the way Qt actually lays out text, so they don't pass cases a user would see cut off.

Today `DataGrid::valueWidth` measures with `QFontMetrics::horizontalAdvance`. That call returns an integer advance, which can round below the real laid-out width. To that it adds `cellMargin`, which is twice the focus frame margin plus one, plus one for the grid line. The cell, however, lays its text out to the fraction of a pixel and elides whenever the fractional width exceeds the room it has. If the real advance is, say, 80.4, the integer metric can report 80 and the column ends up short by one pixel. The footer path has the same flaw through `m_footer->fontMetrics()`.

My fix is to measure with `QFontMetricsF` on the same font and round up with `std::ceil` before adding the margins. Rounding up is the right choice because anything smaller than the ceiling can still elide. A small `need` lambda holds this logic so that the amount-range branch and the fit-row branch share it. The footer uses the footer widget's own font, keeping its existing 3-pixel inset on either side plus one. I'm not just adding a flat extra pixel, because that would widen columns for no reason, and a long string's fractional error might still not be covered. `NumberEdit::widthFor` gets the same treatment, with its margin arithmetic left unchanged.

The test helpers `editShowsWhole` and `cellShowsWhole` currently compare integer advances. They could pass text that is actually elided, so they need to ceil the fractional advance in the same way. Tests should then confirm that a fitted column holds its widest amount whole, in both the most negative and the most positive case, that it holds its footer text, and that a number edit shows its sized text whole. The most useful cases are fonts where the fractional advance is non-integral.